Particle systems should pick each particle's image from the texture's frame grid, the same grid sprites animate through. Today a particle's Pattern indexes the image's named pattern list. A texture that is only split into frames, with no patterns, draws its whole image for every particle. Pattern 0 should show the first frame and Pattern 1 the second. Each particle should appear as a Size by Size quad centred on its position, tinted by its colour and faded by its alpha, wherever it sits in the grid.

Right now JWLRenderParticlesAlignZ goes through TJWLImage::Draw. It looks up the image's Patterns list, and a particle whose Pattern is past the end falls back to index 0. With no patterns at all it takes ImageRect, so a texture cut only into a frame grid shows the full atlas. It scales by Size over the frame's width and passes an aspect of frame.W / frame.H. It also picks dfADD or dfNormal from the effect's Blending for each quad, because the image's draw puts the blend mode back afterwards. The root problem is that particles are addressed by the image's patterns rather than by the texture's frames.

I'll draw straight from the texture with asprite2d_Draw, inside the existing batch2d_Begin and batch2d_End. Frames count from 1, so the frame is Pattern + 1. The quad is Size by Size, centred on the position. Colour goes through fx2d_SetColor with FX_COLOR, and alpha goes in as the byte from AlphaByte, with FX_BLEND. I leave out the scale flag on purpose, so a scale left by an earlier draw can't change the particle's size. Keeping the image's Draw and just handing it frame rects would keep that per-quad state handling and still depend on Patterns existing.

This drops the clamp to index 0 and the per-quad dfADD choice. Where additive blending gets set now still needs a look, and so does what asprite2d_Draw does with a frame number past the grid. Non-square frames now come out square. The fixture stops adding patterns and calls tex_SetFrameSize(4, 4) on the 8 by 4 atlas. Tests should check that Pattern 0 draws white, Pattern 1 draws green, the quad covers Size by Size around the position, and colour and alpha reach the pixels.